Reading record names from large database files is slow, because every head line is handled piece by piece. Loading should be faster while the heads and names come out exactly as before. That includes UTF-8 files with lines longer than one read block.

Today `Take` walks each head line on its own. It finds the line end, cuts the kept part with `KeptPart`, counts `lineTaken_`, and calls `EndLine` to append the newline. Most head lines are short and end in a plain LF, so this per-line work is mostly overhead. I plan a fast path that runs only when `Take` is at a line start (`lineTaken_` is zero). It walks lines while each ends in '\n' and is no longer than `LineKept`, advancing `line_` and wrapping it to zero after `RecordHeadLines`. It then appends the whole run to `heads_` in one copy. Anything else (a CR, a line with no end in this block, or a long line) falls back to the existing loop. So CRLF handling and `afterCr_` keep their present logic, and the fast path should probably produce the same bytes the slow path would.

Callers also need to gather heads apart and join them cheaply. For that I add appending another ended set, with its `ends_` shifted by the current size. I add reserving room for both the heads string and the ends vector, a byte count for sizing, and a way to ask whether the open record still lacks head lines. The names list in `ReadRecordNames` gets reserved per file as well. A test should pin down a UTF-8 line longer than a read block, with its end cut inside a character. The file must still read as UTF-8, and the names must stay correct.